In the operator window, the progress panel's step-code label is too narrow for large reports. A counter like "Excel: 102580./.102580" gets clipped, so operators cannot read how far the run is. The label should be wide enough to show the longest counter of a large report in full.

The test already checks that progressCodeLabel keeps its "Excel: " prefix during a run. Nothing checks that the text actually fits inside the label. For a large report the counter reaches six digits on both sides, and with the panel's current layout that text is probably wider than the label's content area, so it is cut off. The fix belongs in the form or layout: give the label a minimum width, or a width reserved for the longest expected counter. I would not shorten the step-code format, because the test says "the step codes stay" and operators rely on them.

The test should pin down geometry, not text. It should measure the horizontalAdvance of "Excel: 102580./.102580" with the label's own fontMetrics and require it to be no larger than contentsRect().width(). That uses the real font and the real margins, so it will not break on different platforms. The check has to run after the window is laid out, at the point where the other end-of-run checks already run.